When a mesh such as a welded chessboard is cut, the cap border can pass one place more than once, where two squares touch at a corner. Capping then goes wrong there. Each such loop should be treated as separate simple loops meeting at that corner, so the cap comes out right.

CapCut builds the cap loops, works out which body each belongs to with BodiesOfLoops, and numbers the cut places with NumberPlaces. It then plans the cap from those loops as they stand. A border that touches itself at one place reaches PlanCap as a single loop that passes that place twice, and the planning probably assumes each loop passes a place only once. I will declare SplitAtPinches(caps, body, placeCount). It runs after NumberPlaces, because places are only known then, and it splits each loop at a repeated place into loops that pass it once. Body has to lose its const so the split-off loops carry the body of the loop they came from. A helper, PartOf, builds one piece from a run of points taken cyclically in walk order. Its first edge starts at the point before first, at the place of last, so the piece stays closed.

A piece is kept only if it has at least three points and some area. Pieces too small or flat to stand alone stay in the original loop rather than becoming stray slivers. Splitting can create several small loops from one body near each other. JoinByBoxes now sorts by body first and clears the open groups at each body change, so loops of different bodies never join. A test should cut a two-square chessboard touching at a corner and check two caps of correct area. It should also cover a pinch whose one side is degenerate and so is left unsplit.